The overlay wrapping test for a 300-value bgdraw record only checks that each line is shorter than 81 characters and starts with a space. Lines breaking too early, unevenly, or at the wrong threshold would still pass. The test should pin the exact layout that the 80-column wrapping rule produces.

Right now RecordsAndWrapping splits the drawn text into lines, asserts there is more than one, and for each line checks size under 81 and a leading space before joining them for the content comparison. That bound allows a 79- or 80-character line and says nothing about where breaks fall. The rule I want enforced is that a line ends before the value whose digits would bring it to 80 or more. The head " {{ 0 300} {" is 12 characters and each value like " 100000" adds 7, so the first line holds 9 values (75). Each full continuation line holds 11 values (77). The last line holds the 5 leftover values plus the closing text (38), which gives 28 lines.

I'll assert the line count first, so a mismatch fails clearly instead of misindexing. Then I'll check each line's exact length by index, tagging failures with the line number. I'll keep the leading-space check and the joined-content comparison. The wrapping code itself probably needs a look to confirm it uses "80 or more" rather than the looser bound the old test allowed.